The receive filter rejects any settings record whose frame rate is 0 and returns E_INVALIDARG, even though a rate of 0 has a sensible meaning: frames carry no fixed timing and are shown as they arrive. Such records should be accepted whole, through both the property set and the control interface, and should produce a video type with no frame time.

Right now AcceptableRecvSettings requires two things: a terminated address and a nonzero frameRate. So a record with frameRate 0 is refused. Yet BuildRecvMediaType already guards the division and sets AvgTimePerFrame to 0 when the rate is 0. That means the refusal is the only thing blocking the zero-rate case; the type-building path already handles it. I drop the frameRate condition and keep only AddressTextTerminated. I also add a comment on the AvgTimePerFrame line saying that 0 means no frame time. I considered substituting a default rate instead, but that would invent a timing the sender never asked for. Leaving AvgTimePerFrame at 0 is more honest.

Tests need to follow. The old refusal test should cover only the unterminated address. A new test should check two things. First, a zero-rate record is stored byte for byte through both Set and SetSettings. Second, the current format, the enumerated type and the GetStreamCaps type all report AvgTimePerFrame 0. The streaming side probably needs checking too. On a clocked graph, samples should carry no start time, so the renderer shows each frame once as it arrives.